A live settings change reports "applied" and keeps the new values even when the encoder never took all of it. The output-mode write that ends each reprogramming is not checked at all. So an encoder that stops answering on that last write still counts as a success. And when the encoder refuses some of its registers, the live record still holds the values that did not arrive, so vextctl and the panel, reading it back after a store, show a change that is not on the screen. The outcome should count every write, and a refused change should leave the live record as it was before.

Today `applyLiveSettings` copies the non-timing common settings and both scan positions from the caller's record into the live record, field by field. It then calls `reprogramLive`, which waits for register 0, runs `programEncoder` and turns its outcome into the trace text after "what: ". That text is all the caller gets back. `programEncoder` counts `refused` only for the image's registers. The output-mode step at the end, either `controlTVOutput(1)` or `writeEncoder(kRegOutputMode, kOutputOff)`, has its bus code thrown away. So an encoder that goes silent just before that write still gives "applied". Even when the count is non-zero, the live record keeps the new values.

There are two causes, and I treat them separately. In the encoder programming, the output mode is part of the change, so its code has to be counted. `switchTVOutput` and `controlTVOutput` need a way to hand the encoder's code back to the caller. An optional out-parameter is the simplest way, and existing callers can pass nothing. Any path that returns early without writing sets the code to 0. Since 0 is not `kBusDone`, that counts as a refusal. This raises the existing expectation for a silent board from 25 to 26 refused registers.

In this file, `reprogramLive` has to tell its caller whether the write was refused, not just give a sentence. I'll return a small struct holding a `refused` flag and the line. I could parse the string or call `programEncoder` directly, but both are clumsy. The flag is true only for the Written outcome with a non-zero count. Ignored, because the switch is set, and NotRun, because there is no TV timing, are not refusals by the encoder. Those keep today's behaviour, where the record holds the change. `applyWaitingSettings` just uses the line as before.

To roll back, I take a full copy of `live` before copying in the new settings. On refusal I copy the old settings back with the same field-by-field rule, and I don't assign the whole struct. The host's process may be reading the live record at the same time, and the timing fields (resolution, enable, scan mode) must not be touched. So I move the existing copy loop into a helper that both directions use. The early returns come after the copy and before any programming: no register window yet, or another process that owns the board. They keep the change in the record, which is still right, because the host's mode set or the owner programs from it.

An edge case is a partial refusal. Some registers may already hold the new values while the record goes back to the old ones. The record then reports the last settings known to be fully applied, and a later store or the next mode set rewrites every register, so I accept that. The related files also look like they need work. An unreachable board should read as an open bus, all ones, rather than 0, so that no read is ever mistaken for an acknowledge. And `setUpTVEncoder` probably shouldn't record window addresses when it fails to get the bus lock. These still need checking against the rest of the project.

The tests should pin down the counting at the boundary. Using the simulated board's `silentAfter` at 0, 25 and 24 transactions after the store begins should give "applied", one refused and two refused. The shared block's brightness should equal the new value only in the "applied" case, and otherwise stay at its earlier value. The existing diagnostics tests need their count raised to 26.